The sample flags that media reads report are a plain unscoped enum with k-prefixed names, passed around as a bare uint32_t. Any integer can be mixed into them, and callers test bits with hand-written masks. OpenError also keeps the k-prefixed enumerator style, which the codebase seems to be moving away from. The read flags should become a proper typed flag set that callers can combine and test clearly, with a value for "no flags". The enumerator names in this header should follow the unprefixed style.

Today SampleFlags is an unscoped enum over uint32_t with kSampleEndOfStream and kSampleError. ReadVideo, ReadAudio and the private ReceiveFrame all take a uint32_t& and OR those constants into it. Because the out-parameter is a raw integer, nothing stops unrelated bits or other enums from landing in it. Callers write things like (flags & kSampleEndOfStream) != 0, and the test loop checks (flags & (kSampleEndOfStream | kSampleError)) == 0.

I'll make SampleFlags an enum class with None, EndOfStream and Error. I'll give it bitwise operators through TALVO_ENUM_FLAGS from foundation/base/EnumFlags.h, so the existing |= calls keep working. The signatures change to SampleFlags&. I could keep the unscoped enum and just change the parameter type, but the unscoped enum would still leak its names into the namespace and convert silently to integers, so I'd only fix half the problem. The scoped enum needs an explicit None, because ReadVideo currently resets with flags = 0, and that has to become SampleFlags::None. At the same time I'll drop the k prefix from OpenError (None, CannotOpen, NoVideoStream, NoVideoDecoder) so the header uses one style.

Several things have to follow. The implementation file needs the new types in ReceiveFrame, ReadVideo and ReadAudio, and the OpenError assignments in Open renamed. VideoPlayer has to test entry.flags with HasFlag. Its OpenError switch needs the new names. The test helper's loop should use HasAnyFlag on EndOfStream | Error. Anything else that stores these flags, probably the decoder queue entry, needs a look so it holds SampleFlags rather than uint32_t. Other enums I'm renaming alongside, such as State and Clip, are separate. The existing decode tests should still pin the result: every frame comes out in order, and the loop ends on end of stream or on error.